The scheduler now serves asks for a pass on a later turn of the event loop, and the HTTP download tests no longer hold up. The torrent check assumes the download has left the queue as soon as it is added. The link test depends on a race between two identical slow downloads over which finishes first. Both tests should stay reliable with deferred passes.

In linksDownloadAndReportToTheirItems every slow route serves 120000 bytes in 8000-byte chunks, 100 ms apart, which is about 1.5 s each. The test wants to see the third link take the first place that frees up. With 'a' and 'b' paced the same, which place frees first is a coin toss. It gets worse now that the freed place is only handed out on the next event-loop turn, not inside the finishing task's own call. I'll slow 'b' to 150 ms per chunk so it ends well after 'a' and the order is fixed. Adding a delay after the fact would not help, because the race is between the servers. 'b' still runs long enough to measure a speed, and the comment should say why it differs.

In torrentPayload the status is checked straight after the add. That only held while starts ran inside the call that asked for them. I'll switch that check to QTRY_VERIFY so it waits for the pass, matching the paused-flag check that already waits the same way. Flushing posted events by hand would also work, but the torrent path may need more than one event-loop turn, so polling is more robust. The test should still require that the torrent leaves eQUEUED and ends up unpaused.